Frames with sprite trails and many small dots render slowly on the Qt backend. Each small filled circle goes through QPainter's general ellipse path, which costs a few microseconds however tiny the circle. Each sprite that is rotated or drawn at other than its own size is resampled with smooth filtering on every draw, even though a trail redraws the same sprite at the same handful of angles frame after frame. I want these two cases to be much cheaper, with output that looks the same: antialiased dots, smoothly filtered rotated sprites, clipping and opacity honoured.

Today `fillEllipseInRect` sets the transform, the composition mode and the brush, then calls `drawEllipse`, so every dot, however small, is rasterised as a path. `drawImage` blits a bitmap pixel for pixel only when it is unturned and lands within a device pixel of its own pixel count. Anything else is drawn with `drawImage(target, pixels)` under `SmoothPixmapTransform`, which resamples the whole source every time. The smoothing hint is toggled by hand in two places, `drawImage` and `drawShadow`. I'll fold that into a `useSmoothing` helper that, like `useTransform` and `useComposition`, skips redundant state changes.

For the dots I want to write straight into the pixels when that is possible. In `begin()` I check that the painter uses the raster engine on a QImage in `Format_ARGB32_Premultiplied` or `Format_RGB32`. I keep a pointer to that image and the engine's system clip, cut into rectangles and intersected with the image rect. An empty system clip means the whole image. A disc only takes the direct path when all of these hold: the painter has no clipping of its own, the rect is square, the CTM times `toDevice_` neither turns nor scales the two axes differently, the device radius is positive and at most `kSmallDiscRadius` (16), and the centre is finite. Anything else falls back to `drawEllipse`, so big or distorted ellipses keep the exact painter result. I read the pixels through `constBits()` and cast away const, because `bits()` could detach and I'd be writing into a copy the painter never sees.

The blend is plain source-over on premultiplied pixels, which matches the composition the ellipse path already uses. Each pixel's coverage is estimated from its centre's distance to the rim, clamped to [0,1]. A disc smaller than half a pixel in radius is widened to half a pixel and its alpha scaled by its area, so it fades instead of vanishing. The colour is the fill premultiplied, times `outerOpacity_` when that is below 1. A fully transparent colour returns early, since nothing would change. On `RGB32` the alpha channel stays 255 under this formula. The `byteMul` rounding should agree with Qt's own to within one step.

For rotated sprites, resampling is the cost, so I cache the turned result. The bitmap gains a `TurnedCache`, keyed by the 2×2 linear part of source-pixels-to-device. The same angle produces an identical matrix frame after frame, so an exact comparison works. Each entry stores the smoothly filtered copy plus its offset from where the source's top-left lands. Every draw then becomes an unfiltered blit at the rounded landing point plus that offset. I fold the target/pixels scale into `device`, so the "as is" test becomes whether m11 and m22 are within one pixel's worth of 1. If the copy would be too large and the cache returns null, I fall back to the old smooth transformed draw. Rotated sprites now snap to whole device pixels, which I accept as the price of the blit.

Neighbouring pieces change too. The cache header is renamed to cover both caches. The class gains `directPixels_` and `directClip_` and the new private methods.

Tests should compare small discs drawn directly against `drawEllipse` within a small per-channel tolerance. They should check that the system clip and opacity are honoured, and that painter clipping, non-square rects and rotated CTMs take the fallback. They should also confirm that repeated draws at one angle leave `copiesMade()` at 1, and that an oversized turned copy still draws through the fallback.